The converters accept files that the main program's import later refuses. Two gaps cause this. First, a subject or room key listed again is checked only against the name as the entry gives it. Two names that differ in the file can collapse to the same stored text, for example when characters outside cp1252 become "?". Both are then written under one key. Second, a table can receive more rows than the import accepts. Such files should be refused at conversion, with a message that names the entry and, for capacity, the table and its limit.

Today `ClavesUnicas::AnadirConNombre` takes the name as a plain string and keeps the first entry's name. It rejects a repeated key only when the two names differ after `cp1252ToUpper`. That comparison sees only one form of the name, but the name exists in two forms: as the tables store it and as the file writes it. "Matemáticas Ł" and "Matemáticas Ę" both become "Matemáticas ?" when stored. Compared through one form only, they could pass as one subject, and the way back would then write two things under one key. The fix is to pass the entry and the index of its name value, and to keep both forms. The stored form is kept already uppercased, and the written form comes from `EntradaXML::escrito`. A repeat is refused if either form differs without regard to case. The message quotes the written form, since that is what the user sees in the file.

Callers such as Sauce's `TransformarAulas` add a row per entry even when the entry only repeats a room. So I make `AnadirConNombre` return whether the key is new; an empty key counts as new, since it names nothing. Rooms can then skip the repeat and stay one row. The Yedra and Sauce call sites change to pass `e` and the index.

For capacity I add `ComprobarCapacidad` next to `ComprobarEmpleado`. It asks `interchange::CapacidadDeTabla` for the table's limit and refuses the entry when the current rows plus the new ones exceed it. It is called before each entry's rows are added, so a file far over the limit stops at the first entry past it rather than at the end. The cases to test: two case-only variants are accepted as one thing; two names that store identically but are written differently are refused; an empty key returns true; a table exactly at its limit passes, and one row more is refused, with the table and its limit in the message.